An area undo step currently keeps full snapshots of every area it touches, before and after. Most steps touch a single area and change only a few cells in it, yet each such step stores that area twice. Undo history on large areas uses far more memory than the edits justify. For a one-area step, the history should cost roughly what actually changed, and undo and redo should behave exactly as they do now.

Right now a TStep for an area step carries AreaBefore and AreaAfter, vectors of TQvAreaSnapshot. IsAreaStep tests whether AreaAfter is non-empty, and Undo and Redo first check with AreasAsLeft that the sheet still matches the recorded side, then restore the other side. Bytes sums every snapshot, so a one-area step is charged for two full copies of that area. I want EndAreaStep to handle the common case where the step has exactly one area. It would build a difference between the before and after snapshots and keep that instead, clearing AreaAfter. The difference lives behind a shared_ptr<const TQvAreaChange> in TStep. Multi-area steps stay on the snapshot path. Diffing each of several areas would add complexity for a rare case.

Since AreaAfter is now empty for a one-area step, IsAreaStep also has to treat a set Change as an area step. Undo and Redo need a branch of their own for a Change. It checks Holds against the relevant side, clears the history on a mismatch just as the snapshot path does, applies the change in the right direction, and sets Modified. Any exception during apply leads to LoseHistory. Bytes adds Change->Bytes(). The snapshot header needs a Digest, a Modified accessor, friendship for the new class, and a PlaceRecord overload that takes bytes. Tests should pin down a round trip of undo and redo on a one-area edit, that a sheet edited outside the history gets cleared rather than corrupted, and that Bytes comes out well below two snapshots.